The red-eye tool carries its own copies of plumbing that every click-per-step graphics tool needs. This covers finding the current image document, deciding whether a new step may start, reading the last done step of its own kind, and undoing that step to re-tune it. It also covers computing the step's rectangle, storing the step and refreshing the backup, and closing an open transaction when the document closes. The next tool that works this way would have to copy all of it again. This logic should live in the shared tool base, so that tools get it consistently and the red-eye tool keeps its behaviour.

Today TWKRedEyeTool has its own CurrentDocument and LastRedEyeState, plus a CanApply that repeats a sequence of checks. That sequence looks up the editor, the current image document and the current view, requires the view to belong to that document, and rejects an active edit or missing pixels. Only after that does it test the click point. Reapply undoes through doc->History() directly. StoreUndoState intersects RedEyeUndoRect with the image rect, adds the state to the history and refreshes the backup over that rect. DocumentClosing calls EndEdit when this tool owns the document's open transaction. None of this is specific to red eye apart from the state type and the click-point check.

I'll move the generic parts into TWKGraphicsTool. CurrentDocument and EditableView become public. EditableView returns the view only when a step can start, so CanApply reduces to that plus the image-contains-click check. LastDoneState<TState> and UndoOwnStep<TState> are templates, because each tool asks about its own command-state type. The headers expose only forward declarations, so the template calls a private static LastDoneOf that returns a TWKCommandState pointer. The actual undo goes through a private UndoLastStep, so the inline code needs no document or history definitions. UndoOwnStep undoes only when the last done step is a TState and EditableView is non-null; otherwise it returns false and changes nothing. That matches the red-eye rule that only a re-appliable step is undone. StepRect, AddStepState and EndEditOnClosing become protected helpers working on EditDocument_. StepRect falls back to the single pixel at the click when the dirty rect is empty, then clips to the image. I still need to check that this matches what RedEyeUndoRect did, so that an unsuccessful click still leaves a one-pixel step.

Tests should pin down a few things. A click outside the image is not applied. A click that changes nothing still stores a one-pixel step. Re-tuning undoes only a red-eye step and never during an open transaction. Closing a document mid-edit ends the transaction. The benchmark program can move onto a shared editor fixture as well.